A new iCalendar (.ics) import is being added, and in merge mode it has to decide whether an incoming event is an appointment already in the schedule table, the same way the CSV import decides. Today that rule exists only inside the CSV reader. What counts as the same appointment is same start minute, same end time and same subject. What a matched row replaces is delivery methods, options with the import mark, body, lead times and recipients. Both imports must apply identical rules so that merging from either format behaves the same.

In merge mode the CSV reader's Accept scans the first p_ entries of table_.Entries for a match. A match means SameStart on the start time (year, month, day, hour, minute), plus equal EndHour, EndMinute and Subject. When it finds one, it copies Methods, ORs ImportMark into Options, swaps in Body, To, Cc and Bcc, and copies TimeBeforeMinutes and DaysBefore. The entry keeps its notification progress and sent-state line, and the row is counted in rowsTaken. The ics reader needs exactly this matching and merging. Copying the loop into a second reader would let the two drift apart. So I am moving the comparison, the search over a count of entries, and the take-onto step into a shared schedule/EntryMatch unit, and the CSV reader will call it.

I am keeping the search as a function over a pointer and a count rather than over the whole table. Accept only considers entries below p_, and the ics side will probably have its own notion of how many entries are live. The search returns -1 for no match and the first matching index otherwise, which keeps the loop's first-match behaviour. TakeOnto still swaps the strings out of the row, so the row must not be reused after a merge, just as now. SameStart goes away from this file, and I should check that nothing else here uses it. StartsBefore stays.

Tests should pin down a few things. A merge of an identical CSV row must update the body, recipients and methods, set ImportMark, and leave the entry's other state alone. A row that differs only in end minute or subject must become a new entry. An ics merge should agree with a CSV merge for the same appointment.